Both endgame table classes, BaseFinales and FinalesComptees, carry their own copy of the check that decides whether a position is one the tables can answer. It covers the seed count, negative pits, the 48-seed total and sansPrise. The copies can drift apart. Both lookups should apply one shared rule so they always agree on what a table holds.

Today BaseFinales::Sonder and FinalesComptees::Sonder each walk s.cases. Each returns false on a negative pit and sums the seeds. Each then rejects fewer than 2 seeds or more than Graines(), any position where the two capture counts plus the board seeds are not 48, and a negative sansPrise. Only the first copy explains why the 48 total matters: the end at 47 captured and the empty-row rule assume it. I want a single inline helper in the shared header, taking the Situation and the ceiling. It returns the board seed count when the position fits and 0 otherwise. Zero is never a valid answer, because valid counts start at 2, so it works as the sentinel.

Both Sonder bodies then become a call and a zero check. Each still indexes its table with the returned count. Behaviour should not change. Existing probe tests should keep passing. A test can also pin the edges: 1 seed, plafond + 1 seeds, a total off 48, and negative sansPrise all give false.